When a scheduler tick comes while the station waits in a retry pause because another program keeps the log file locked, the tick's reports run inside that pause. The line being written has to wait until those reports are over, and a report can land in the log before the line it followed. Ticks already hold back while a job is waited for. A retry pause at a locked file should be treated the same way: the line goes into the log as soon as the lock is released, and the report starts after it.

Today only job waits count as open waits. `RunJobBody` raises a thread-local `openWaits` around `loop.exec()`, and `AutoFrm::Timer1_Timer` checks `JobWaitOpen` and defers itself through `WhenNoJobWaits`. The retry pauses in `WriteLogLine` go through the clock's `waitLettingEventsRun`. That lets events run without counting as a wait, so a tick that fires there runs its whole report nested inside the pause. `Scheduler::tick`, `runEntry` and `MeterPort::carryOutJudgedTest` also call `processEvents` on their own, which opens more uncounted spots where queued work can cut in.

I'll move the counting and the put-off queue out of `Job` into a platform-level `OpenWaits` unit. It gets a scoped `OpenWait`, `RunWaitLoop` for the job's event loop, `WaitOpen`, and `WhenNoWaitOpen`. The clock pauses open a wait too; `FakeClock` does this visibly, and I still need to check that `SystemClock` does the same. `Timer1_Timer` then asks the general question.

A counted pause is a better spot to let events run than those loose `processEvents` calls, so I'll drop them. Some tests relied on them, so the badge-reader test needs an explicit `processEvents`, and the identification test should hold the lock so it exercises the real pause. The put-off work keeps its old shape. It runs only when the count falls to zero, goes out queued, asks again when it runs, and is dropped if its context has died.

The new log test should use real `SystemClock` pauses and an actual lock holder. A zero-delay timer fires in the first pause. It records the tick, asks for a report with `WhenNoWaitOpen`, and releases the lock. After one `processEvents` the order must be tick, line written, then the report, and the report must see two log lines.